On Windows, fonts in the fonts folder are not found when the folder's path, or a font file's name, holds characters outside the system's ANSI code page. The paths are UTF-8 inside the program, but the font folder is listed and registered through the code-page calls, so such fonts are quietly skipped. Other parts of the program are moving to the same UTF-8 handling. I want the font loader to list, read and register fonts under any path the rest of the program can open. Too-large, unreadable, nameless or refused files should still be skipped without a message.

Today st_load_font_dir builds a pattern like "dir\*.ttf" in a 260-byte buffer. It walks matches with FindFirstFileA and FindNextFileA, skipping folders by their attribute, and joins each name onto the folder. It reads the whole file with read_all and registers it with AddFontResourceExA under FR_PRIVATE. Every path here is UTF-8, but the A calls read it as ANSI code-page bytes. Any non-ASCII character then turns into the wrong name, so the listing or the registration fails and the font is dropped. The 260-byte buffers are also too small for a UTF-8 path of up to MAX_PATH characters, which can need up to three bytes per character.

The file layer already used by settings and the recorder offers a way to list a folder with UTF-8 names (file_find_first, file_find_next, file_find_close) and a win_wide conversion. I'll use those rather than switching this file to FindFirstFileW with its own conversions. That way the listing and reading go through one place, and the only system call left here is the registration. The path buffers become 3 * MAX_PATH bytes. For AddFontResourceExW I convert the joined path into a MAX_PATH wide buffer. If it doesn't fit, win_wide fails and the file is skipped like any other unusable one. I convert before reading, so a file I could never register is not read for nothing. Face names stay single-byte interface text, cut at ST_FACE_NAME, as before.

A few things need a look. The old loop skipped folders explicitly. I need to check whether the file layer's listing leaves folders out. If it doesn't, a folder named like "x.ttf" should at least fail in read_all and be skipped. I also need to confirm that read_all opens UTF-8 paths through the file layer, as the header will claim. When nothing matches, file_find_first returns nullptr and the loop doesn't run. file_find_close is still called, so it has to accept nullptr.

Tests should pin down four cases. A font in a folder whose name holds characters outside the code page gets registered and its family added. A path whose wide form overflows MAX_PATH is skipped without a message. An empty folder, or a missing folder, loads nothing and doesn't crash. Mixed .ttf and .otf files are both picked up.